When this program is the only one writing, a numbered record it stores can still be renumbered as if another program had written, most clearly when the write-ahead log is checkpointed after every store and begun anew. Numbers given while alone should stay as given, however many records are stored, so that users do not see their numbers move for no reason.

Today `Recordset::open` records `m_keysVersion` from `connection->version()` before reading the ids. `settleNumber` skips renumbering only while that still equals the connection's version. After each of this recordset's own writes, `keepWindowAfterOwnWrite` carries `m_keysVersion` forward, but only when `onlyOwnWrite(before, after, rows)` can prove nothing else changed. Once a checkpoint folds the log back and restarts it, that proof fails, so the version drops to unknown. From then on, every numbered store takes the full settling path even though nobody else wrote.

I would rather ask SQLite directly. `PRAGMA data_version` moves when another connection commits and never for this connection's own writes, so it needs no bookkeeping after our writes. I will read it through a cached prepared statement held in `m_statements`, which has to gain that slot, and return -1 on any failure. `settleNumber` then trusts the ids only when the stored value is non-negative and the current one equals it, so an unreadable value falls back to settling. Taking it before `readKeys` keeps the rule that a write in between only makes the ids look older. `keepWindowAfterOwnWrite` then only manages `m_windowVersion`. A test in WAL mode with `wal_autocheckpoint = 1` should store several records given 1 and check that none are renumbered.